News articles and titles sometimes come out truncated. A feed writer may split one piece of text into several parts, for example plain text followed by a CDATA section, or a CDATA section broken in two around a "]]>" inside the article. The news parser keeps only the last part, so the reader sees the tail of an article, a half title, or a mangled date or id. Every field of an item (title, creator, date, guid and encoded content) should be read in full, however the writer split it.

Today NewsParser::parse tracks one string, the name of the most recently started element. On every non-whitespace Characters token it assigns the text to title, creator, date, id or content, depending on that name. A second piece of the same element therefore overwrites the first. The date and guid pieces also go through formatNewsDate and parseNewsId one at a time, so those functions never see the whole value. There is a second weakness: the name is never restored when an element ends, so text that follows a closed child is credited to the child.

The obvious fix would be to append instead of assign in the Characters branch. That is not enough, because formatNewsDate and parseNewsId would still run on partial strings, and the stale element name would still misattribute text. Instead I keep a stack of open elements, each paired with the character data gathered so far. Non-whitespace pieces append to the innermost entry. At EndElement I pop the entry and only then decide what the whole text is, so the formatting and parsing functions run once on the complete value. Text inside a nested child stays separate from its parent's. As before, a field is only set when there is something non-empty for it, so an empty or whitespace-only element does not wipe an earlier value. The item handling stays tied to the end of an "item" element, now checked against the popped name, and the reset afterwards is unchanged. I guard against popping an empty stack. The new code needs QList and std::pair, so the includes change too.

A test should feed a feed whose encoded content is two adjacent CDATA sections split around "]]>", a title mixing plain text and CDATA, and a guid or date split into pieces. It should then check that the full article, title, id and formatted date come out. It should also confirm that items with ordinary single-piece fields still parse as they did.